When a company changes its closing day, the attendance calendar view recomputes every period under the new closing day. Periods that were already confirmed then show different start and end days than they actually had. The calendar should cut each month's period with the closing day that was in force for it. It should also mark the first day of every period with its month, including periods that follow the calendar month.

Today the calendar view only knows a single closing day. SetClosingDay clamps the value to 1–30, treats anything else as 0, and stores it in FPeriodRule.ClosingDay. Then it rebuilds the grid, pulls FDate back into the shown period if it fell outside, and reselects the cell. The settings object now records earlier closing days with the date each one stopped applying, so periods before a change can keep their old bounds. The view never receives that history, so it draws old months with the new rule. I'll add SetPeriodRule, which takes the whole TCalcSetting and copies both the current closing day (0 when HasClosingDay is false) and EarlierClosingDays into FPeriodRule. It repeats the same recompute, clamp and select steps. SetClosingDay stays for callers that only have a number, but it must clear EarlierClosingDays so that a stale history cannot linger.

With the history in place, a period's start no longer lines up with the current closing day. Even when FClosingDay is 0, an earlier rule could have started a period mid-month. So the "M/d" label should depend only on date == FStartDate or the 1st of a month, not on FClosingDay > 0. Tests should check an early month cut by the old day and a later one cut by the new day. They should also check the boundary period that starts on From, and that FDate is clamped into the shown period.